The update-server's `check` command only prints free-form lines. That is awkward for scripts and CI, which have to scrape the text to tell problems from warnings. It also says nothing about whether the published Settings.dat files make sense. I want `check --json` to print the findings as a single JSON object. I also want `check` to look over the published settings alongside the listings and signatures it already checks.

Right now RunCheck builds a CheckReport from CheckCatalog, adds the signed-listing findings, and then writes the output itself. Each problem goes out as a bare line and each warning gets a "warning: " prefix. On success it prints an "ok: N game(s), N listing(s), N file(s)" summary. Because the formatting lives inside RunCheck, nothing else can offer a second format without repeating it. So I will move both renderings next to the report, as CheckReportLines and CheckReportJson. RunCheck then writes whichever one `options.json` selects and no longer builds any standard output of its own. The "ok" summary has to come from CheckReportLines now, and the problems line on stderr and the exit code stay as they are.

The flag needs a `json` field on CommandOptions, a `--json` OptionSpec with a setter, and an entry in kCheckOptions. `--root` stays required for `check`.

Settings checking goes in its own CheckPublishedSettings call, placed before the signed listings, and the report collects its findings. Test fixtures whose Settings.dat lacks game_exe, or names an executable other than the Updater, will probably start failing and need updating. The JSON escaping needs care with quotes, backslashes, control bytes and non-UTF-8 names. Tests should pin the error text in line mode and show that `--json` gives one parseable object with the same findings.